The absence window and the substitution window each keep their own day. If I move to another day among the absences and then switch to the substitutions tab, that tab still shows the day it was last on. A newly opened substitutions window also starts on its own day instead of the one I was working on. The reverse direction has the same problem. Both windows serve the same job, recording who is away on a day and covering those lessons, so they should follow one shared working day.

Whichever of these windows I change the day in, the others should show that day when I come back to them. New windows should open on it too, falling back to today until a day has been chosen.

Today FOdsotnosti connects the calendar's DateChanged signal straight to NastaviDatum. The chosen day therefore lives only in that form's Kol, and FSestavljanjeSuplenc does the same with its own Kol. Nothing carries the day across forms. TabActivated only sets up the command bar and focus, so a form keeps its old day when its tab is shown again. The fix needs a day remembered for the whole run in the Datumi helpers. It should sit beside the other date functions, not in either form, because both forms and the code that opens them need it. I'll add a static QDate with a getter and a setter. I'll also add DatumSpremljanja, which returns the chosen day or today; the place that opens new windows probably should use it, and that still needs a look.

In this form, DateChanged becomes a lambda that records the day and then calls NastaviDatum. On TabActivated, the form reads the remembered day and calls NastaviDatum only if that day is valid and differs from Kol->GetDate(). That check avoids a needless reload, and it leaves the form alone when nothing has been chosen yet. I'm not sure whether NastaviDatum moves the calendar itself without emitting DateChanged. If it does emit, recording the same day again is harmless. The include of UrOkvirIzbire also moves under controls/, and the delegate becomes controls::UrOkvirIzbire to match its namespace. The substitution form gets the same includes change.

Because the day is static, every test's init must reset it with an invalid date. Otherwise a day chosen by an earlier case leaks into the next. One test should move the absences form two weeks down and activate the substitutions tab. It should check that the tab shows that day, both in Kol and in the information label. It should also check that a new substitutions form opens on that day, and that a day changed among the substitutions comes back to the absences form.